Today, the only thing the host can do without a window is fleet presets and status. Users want to start, stop, restart or kill a server's game from the command line, optionally only once it is empty. They also want to register a remote's profiles as servers from a URL and a token file. Both should be scriptable without opening the console.

HostOptions currently carries the fleet fields: applyPreset, applyServers (filled from --servers, or left empty with --all), applyAll, applySettings, dryRun and undoBatch, plus waitMs for --status. There is nowhere to record a game action or an add-remote request. So main has nothing to branch on for windowless runs like these. I'll add a gameAction string holding "start", "stop", "restart" or "kill", and a whenEmpty flag. I'll reuse applyServers and applyAll for the target selection rather than duplicating a server list, and note that reuse in the comment. For adding a remote I'll add addRemote, tokenFile, a QList<int> addProfiles and allProfiles. An empty addProfiles means the profiles that run a game, or every profile when allProfiles is set.

The parser still needs a look so that it fills these fields. It should reject combinations that make no sense: more than one game action, --when-empty without an action, --add-remote without --token-file, and --profiles together with --all-profiles. Tests should check that each flag maps onto the right field, and that --servers and --all feed the same fields for both fleet and game runs.